When a thread cannot be started, the notifier's NATS and in-process paths cannot be tested, and some of them fail in misleading or unsafe ways. ConnectWithin reports a failed thread start as a memory shortage and gives no reason for it. We want every thread start across the notifier to be failable on demand in tests. A failed start should fail only the call that needed it, clean up whatever that call started, leave the next call working, and carry the system's reason in the error.

Today ConnectWithin starts its connecting thread with a plain std::thread. If that throws std::system_error, the function destroys the options and returns NATS_NO_MEMORY. That status is wrong: no memory ran out, and lastError is never set, so the caller cannot see why the connect failed. NatsConnectionImpl::Start already catches the error, calls Shutdown and throws a CNotifierException that includes error.what(). But nothing can make that path run in a test. The same applies to the bus core, the in-process lanes and timer, and the responder's announcer.

I will route every start through W4Os::StartThread in Thread.h, because tests can make that function fail. W4Os::FailThreadStart(n) makes a chosen start fail, and -1 turns the fault off. Catching each std::thread constructor on its own gives us no way to inject a fault. In ConnectWithin I will keep the catch, but record lastError as "no thread to connect on: " plus error.what(), and return NATS_SYS_ERROR, which names the failure honestly. For Start, I will probably check that Shutdown copes when only the delivery thread started. The responder needs real work in another file. A throwing constructor there would free state that live subscriptions still call into, so its teardown becomes State::Close, which both the destructor and the failure path call.

The test should fail each start of a call in turn: in-process connection, NATS connection and bridge. For each, it should check that the message contains the resource_unavailable_try_again text, that the thread count returns to its earlier value, and that the next call succeeds.